Bluetooth addresses are parsed and printed in two places, the Windows back end and the BlueZ back end, and the two parsers disagree. The Windows one accepts one-digit groups; the BlueZ one rejects them. Both back ends should follow one rule and one written format.

Today `Winbluez::parseAddress` trims the text, splits on colons, and requires six groups. Each group must be non-empty, at most two characters and valid hex, so "0:80:…" parses. `addressText` writes six two-digit lower-case groups. The BlueZ back end has its own `parseAddressText`, used for device paths and the Address property in `inquiry`. It does not trim and requires exactly two characters per group. Its `v > 0xFF` test can never fire once the length is capped at two. Calling the Windows class from BlueZ code would tie platforms together. A pair of free functions declared beside `BtInquiryDevice` in the shared back-end header fits better, and the header comment can state the rule: six groups of one or two hex digits, written lower case with two digits.

`Winbluez` keeps its static `parseAddress` and `addressText` as thin wrappers, so its callers stay untouched. The BlueZ helper goes away, and both of its call sites move to the shared parser. The BlueZ side therefore becomes slightly more lenient about one-digit groups. Winbluez trims its input before parsing. I need to check that the shared parser does the same, or that its callers never pass padded text.

A test should pin down these cases:
- "00:80:2a:4b:58:01" maps to 0x00802A4B5801 and back.
- Upper-case input parses.
- One-digit groups are accepted.
- Empty groups, three-digit groups, non-hex text, and five or seven groups are rejected.
- Output is always zero-padded lower case.